When copying a file or creating a directory fails, the caller learns only that it failed, not why. A refused write, such as a read-only target, cannot be told apart from a missing source or a missing parent folder. I want failures to report at least "access denied", "not found" or "something else", so callers and users get a message they can act on. A failed copy must still leave the existing target untouched.

Today `Win32Platform::copyFile` and `createDirectory` probably report success as a plain truth value, and the Windows reason is lost. I want the result to stay testable as true or false, since `ASSERT_TRUE(files.createDirectory(...))` still reads that way, but also carry an `error` of type `platform::FileError`. The most direct approach is to map the last Windows error at the failure point. Access denied maps to `accessDenied`. Both "file not found" and "path not found" map to `notFound`, because a missing source, a missing target folder and a missing parent directory should all look alike to a caller. Everything else maps to `other`. I keep only three kinds, not one per system code, because callers only need to pick a message.

Two cases need a deliberate choice. An existing directory reports `other`, not a success or a separate kind. A name that is not valid UTF-8, such as "bad\xFF", is rejected before Windows is called, so it has no system error and must also give `other`. The test pins down all of these. It first makes the target read-only and expects `accessDenied`. It clears that attribute again before reading the target back and checking it still holds "kept", so the fixture can clean up.